The test helpers can only dump images as 24-bit binary PPM, so a 32-bit image with alpha, or a single channel of an image, cannot be written out for inspection or comparison. We need a way to save a 32-bit image as a PAM that keeps its alpha channel. We also need a way to save the green channel of a 24-bit image as a greyscale PGM. That makes failures on alpha and per-channel paths easy to look at in standard viewers.

The helpers can already read P6/P5 into a 24-bit image and write a 24-bit image with WritePpm. Pixels are stored B, G, R, and each row is fetched with GetPixelAddress so that row padding is skipped. Nothing handles 32-bit data, and nothing writes one channel on its own. I considered making WritePpm accept 32 bits. That would change what WritePpm returns for inputs it rejects today, and the header comment on WritePpm would then cover two formats under one name. Two separate functions that share the row-walk pattern are clearer. Each one returns false on the wrong bit count, the same way the reader rejects input it cannot handle. For PAM I write the P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. Each pixel is reordered from B, G, R, A to R, G, B, A. For PGM I write P5 with the green byte, offset 1 of each 3-byte pixel, as the grey value.

The header needs updated comments. I extend the existing comment to mention PAM for 32-bit, and I describe the green-channel PGM next to its declaration. Tests should cover several things. The PAM header text must be exact and the body must be width×height×4 bytes in RGBA order. The PGM must round-trip through ReadPnm so that every channel equals the source green. Both functions must reject the wrong bit count. An odd width, where the rows carry padding, should write no padding bytes.